A cell's hover tooltip can stay on screen when it no longer makes sense: over an open context menu, or after the cell's entries are deleted. Closing the view can also send a leftover pointer-leave to a view being destroyed. The tooltip should hide at these moments, and teardown should not crash.

The view filters events from m_wndTable to drive m_wndToolTip. In the destructor it only clears g_pCurrentTableView and leaves the filter installed. The grid member is destroyed after the destructor body has run, so while it tears down it can still report the pointer leaving it. That event then reaches eventFilter on an object that is partly gone. I want to remove the filter explicitly at the start of ~CMyTableView. Trying to guard inside eventFilter would not help, because by that point the derived parts of the view are already invalid.

OnCellContextMenu opens m_contextMenu and leaves the tooltip showing on top of it. OnDeleteCell clears the cell's files but the tooltip still describes the old entries. In both handlers I pop the tooltip before acting: before popup() in the first, and right after clearing the files in the second. Tests should check that the tooltip is hidden once the menu opens and once a cell is deleted. They should also check that destroying the view while the pointer is over the grid does not reach the filter.